The ledger window's entry boxes are addressed by name strings such as "Edit6". A misspelt name compiles without complaint and quietly reads as an empty box. The boxes should be referred to in a form the compiler checks, so such slips cannot pass unnoticed. This includes the statement builders, the window, the picker, the calendar targets and the tests.

Today LedgerStatements::BoxTexts is a QHash<QString, QString> keyed by component names like "Edit6". A box missing from the hash reads "". The same string keys run through LedgerWindow's box/boxText/setBoxText, the picker's write targets and the calendar's BoxText and write entries. A typo in any of these gives an empty text, and nothing reports it. I want an enumeration of the entry boxes, in a shared header that each of these headers includes. The statement header then keys BoxTexts by that type rather than by strings. A missing box still reads "", so the statement functions behave as before.

The other headers have to follow. The window's m_boxes and boxTextsOf become keyed by the enum. The picker's own Edit1–Edit4 need a separate enum so they are not mixed up with the window's boxes. The calendar's needsFilled becomes an optional box instead of "". Tests should check that the generated statements stay the same for the same box texts.